The label stock list only gives descriptions. When a user has a sheet of labels in hand, or a stock has been dropped, there is no way to find the other stocks with the same physical size. There is also no way to see the stored measurements behind each stock. Users want to ask, from the command line and in the label picker, which other stocks match a chosen stock's size, and to list each stock with its stored values. That makes substitutes easy to find.

ReadLabelStocks walks the stock table and turns each row into a LabelStock: lengths such as SHEETDEPTH become geometry, and PRINTER and PAPERSIZE are read as trimmed text. The raw field values are not kept anywhere. FindLabelStocks only ranks stocks by description text, so nothing answers "what else is this size?" I am adding a SameSizeStocks helper next to it. It reuses SameGeometry, so "same size" means the same thing wherever it is asked. It skips the stock itself by comparing descriptions. Because of that, two rows with the same description are both left out. That is acceptable, since the description is how users choose a stock.

For the CLI's geometry listing I would rather print what is stored than re-format the converted lengths, because conversion could round or change how a value reads. So I keep the trimmed text of the twelve stock fields, in a fixed order, in storedValues. The field list goes in one table, kLabelStockFields, so the column order is defined once. The stocks command also needs a --same-as option, which must not be combined with --find. The select-label dialog builds its own stock list from the table it already has open. A test should check that SameSizeStocks excludes the chosen stock, includes other stocks whose geometry matches, and leaves out a stock that differs in any measurement.